Resetting the experiments configuration forgets the snapshots, but a cached regional-defaults answer and the "new snapshot received" waiting state survive. After a reset, regionalDefaultsEnabled() can report a stale value and a later activation can misbehave. A reset should leave a clean state.

Today reset() on the configuration resets the snapshots and forwards to the manager; the existing subcase checks that manager->resets reaches 1. regionalDefaultsEnabled() apparently caches its answer. After parseRemoteConfigFromMeasurementConfig with measurement.regional_defaults_enabled set to "true", it still reports false, so the cached value wins over the parsed setting. clientDidReceiveNewSnapshot() sets a waiting mark that probably steers what activateNewSnapshot() does next. reset() clears neither, so a reset configuration keeps a cached flag and a waiting mark that belong to snapshots it has already dropped.

I will clear both inside reset() itself rather than add a separate call, so every caller that resets gets a consistent state. The manager reset stays as it is. The new subcase should cover the whole sequence. It parses the setting, confirms the stale false, marks a snapshot received, and resets. It then checks that the flag now reads true. Finally it marks the client pending and checks that activateNewSnapshot() activates exactly once, so no leftover waiting mark alters activation.